The bare single-pass GPU benchmark, which draws one full-screen quad through the Jacobi Laplace shader, exists only inside this benchmark file. I want it available from a shared place so other benchmark programs can measure the same raw pass cost without copying the setup. The results it reports should stay the same.

Right now BM_BarePass builds a ShaderProgram from img_process.vert and jacobi_laplace.frag. It creates two float-nearest RenderTargets of kSize squared, taken from state.range(0), binds the source texture to unit 0 and the target as the draw target, and resets the projection and modelview matrices. Each iteration then draws an immediate-mode quad followed by glFinish. Nothing in it uses rendererFor or the random drawing, so it does not need to live beside BM_Update. I am moving it into a bare_pass.h header and including that here, instead of duplicating the body in every benchmark source that wants this baseline.

The body needs to move unchanged. That means the glFinish before the loop, the one inside each iteration, and the ShaderProgram::release at the end all stay, so the numbers remain comparable. The header will need shaderPath and floatNearest. I still need to check where those helpers are declared and whether they have to move with it. If the header defines the function, it should be inline, or live in its own translation unit, to avoid multiple-definition errors. I also need to confirm that the BENCHMARK registration still appears exactly once, so the run set stays the same.